The system environment check and the app-folder listing each build their JSON replies by hand, one key at a time. The same pattern is repeated in other command handlers and serializers. Any new field or rename means editing several spots, and it is easy to get the key order, the casing or the null handling subtly wrong. Each reply's shape should come from one declared description instead. The JSON that callers receive must stay exactly as it is today: the same keys, order and nulls, and the same error when a folder path is not valid UTF-8.

Today `system_env_check` loads the config, reads the upstream version value, loads family manifests, probes devices and gathers issues from `env_issues`. It then streams everything through a `json::Writer`. The object has `upstream`, then `devices` and `gpus` (both produced by `write_devices` with a `gpus_only` flag), then `families` (an empty array when the manifests fail to load), then `issues`. Each issue is written by `write_issue` as `code`, `level`, `messageKey`, and `detail` as a string or null. The flag inside `write_devices` does two things at once. It skips the `cpu` backend and it swaps which fields appear: `devices` entries carry `index`, `name` and `totalMemoryMb`, while `gpus` entries carry `name`, `totalMemoryMb` and `backend`.

The trouble is that the reply's shape exists only as a sequence of writer calls. The same hand-rolled style is being retired in the history, TTS cancel, unload, speech-request and engine-start serializers, which move to `json::to_text` on a plain struct. I want this file to match. I will fill a `SystemEnvReport` value and serialize it, and I will do the same for the folder listing with an `AppFolders` struct. I choose plain structs over keeping small helper writers. Once the field list lives in the type, key order and optional handling are decided in one place rather than in every call site.

For the environment report, I walk the probed backends once. Every device goes into `devices` as its `DeviceInfo`, and any device whose backend kind is not `cpu` also goes into `gpus` as a `{name, totalMemoryMb, kind}` triple. This only stays byte-identical if the serialized form of `DeviceInfo` produces `index`, `name`, `totalMemoryMb` in that order and nothing else. I still need to check how `DeviceInfo` is described for JSON. If it carries extra fields, I need a separate devices element type. The `families` member must default to an empty array so the failed-load case still yields `[]`. An `EnvIssue` with no detail must still emit `"detail": null`, not drop the key, so its `detail` optional has to be declared as nullable rather than omitted.

`app_paths_json` currently loops over a table of key and path pairs. It bails with `AppError::json("path contains invalid UTF-8 characters")` on the first bad path, before finishing the object. With a struct, I have to build all ten strings first. So I will use a small lambda that returns `path.native()` and folds `utf8_is_valid` into a `valid` flag. After construction I return the same error if any path failed. The observable result is unchanged: any invalid path gives that error and nothing is serialized. The order `root`, `engine`, `engines`, `models`, `cache`, `output`, `history`, `voices`, `logs`, `config` must be kept in the struct's declared fields, because the positional initializer relies on it.

Removing `write_issue` and `write_devices` leaves the anonymous namespace with only `read_upstream_value`. The new report and folder types need JSON descriptions wherever the shared types are declared, and this file probably needs the header that provides `json::to_text`. Other callers that still produce these replies by hand also need a look, so nothing still depends on the deleted helpers.

Tests should compare whole output strings against fixed expected JSON. One case mixes a cpu backend and a gpu backend and checks that `devices` includes both with `index`, and that `gpus` excludes cpu, has `backend` and lacks `index`. Further cases should cover an issue with and without `detail`, the failed family-manifest load giving `[]`, and the exact key order of the folder listing. One more case should put invalid UTF-8 in a later path, such as `config`, to confirm the error still comes back rather than partial output.